When the last reference to the automation application is released, each visible workbook is written to a temporary file and handed to the opener. If anything in that work throws, for example while writing the file or building the argument list, the exception escapes a destructor and the program terminates. A release should never crash. Failures should only be reported on standard error.

Today `~AppState` returns early unless `visible` is set. Otherwise it loops over `books`, calls `WriteXlsx`, appends the path to a copy of `opener` and calls `StartDetached`. It already reports a missing path or a failed start on stderr, but nothing guards against exceptions. A destructor is implicitly noexcept, so any throw from `WriteXlsx`, a filesystem call or a vector or string allocation goes straight to `std::terminate`. The automation release path probably reaches this destructor, and that is exactly the place where a crash hurts most.

I'll move the per-book work into a `Show` member and wrap the whole loop in a single try that catches `std::exception` and prints `e.what()` after the "qvusb:" prefix, so the destructor itself stays small. The catch sits outside the loop, so one book that throws means the remaining books are not shown. I accept that to keep things simple.

The Excel export handler elsewhere switches to catching `std::exception` too, so failures that aren't `AutomationError` still reach its message boxes. That is probably only complete if `AutomationError` derives from `std::exception`, which still needs a look. A test should make `WriteXlsx` throw and check that the release returns normally and that the message appears on stderr.